The randomized tag-model test exercises CDX files only with the default 512-byte node size and a pointer multiplier of 1. Indexes built with 1024-byte nodes, whose block pointers count in units of 2 bytes, never get the same stress of random inserts, deletes and multi-level splits checked against the model. Extend the test so this layout is covered too, and have the file writer accept both the node size and the multiplier.

RandomChangesAgreeWithTheModel loops over a small table of settings. Each entry gives a label, an access mode and a batch count. Every run builds a CdxFile from the model shapes, applies random batches, closes the file, and checks that checkCdxFile reports a "LONG" tag at least 3 levels deep. It then compares each model against checkIndexDump. The CdxFile constructor only ever takes the context, path and shapes, so the test helper always writes the default node layout. I plan to add a block size and a multiplier to each setting, pass both to the CdxFile constructor, and add a third case: shared mode, 9 batches, 1024-byte nodes, multiplier 2. The constructor needs matching parameters, which probably means changes in the helper that writes node offsets. I still need to check whether the reader under test scales pointers by the multiplier when it follows them.

The index_dump tool reads only 512-byte nodes, so checkIndexDump has to be skipped for the 1024 case. The model agreement checks and the depth-of-3 check on LONG still run, and so does the requirement that the recorder logs no errors. That keeps the new case meaningful. With nodes twice as large, 9 batches may barely reach depth 3. If the assertion fails for that reason, the batch count is what to tune, not the check.